The login and settings windows each build their own logic internally. The settings window creates its controller from a program-paths object, a registry and the executable path. The free settings function keeps its own static registry. The login window takes the environment, session, policy and signing source in its constructor. This makes both windows hard to put together anywhere but inside themselves, and lets the program and the window hold separate registry instances. I want both windows to be plain views, with the program wiring their controllers and shared registry. The GUI tests must keep checking the same login and settings behaviour under that arrangement.

Today the GUI tests build a `LoginWindow` in one call: environment, session, policy, `std::nullopt` for the first argument, then a signing source. The fake signing goes in as a pointer and the `SoftwareCa` as a reference, so there are really two constructor shapes. The settings tests build `SettingsWindow(paths, registry, exe, nullptr, terminate)`, and the window makes its own `SettingsController` through `make_unique` in its initializer list. Outside the tests, `runSettingsWindow` pulls a function-local static `RegistryStore`. That is a second registry living apart from whatever the rest of the program uses.

I am moving composition to the program. The program now holds one `registry_` and a settings object built from the paths, that registry and the executable path. It also hands `&registry_` to the login environment. The login side becomes three pieces built in order and freed in reverse: a window constructed only from the optional first argument, `LoginFrames` over the window's frame panel and the certificate authority, and a `LoginController` over the window, its `ui()`, the frames and the environment. The settings window shrinks to `SettingsWindow(parent, terminate)`. It exposes `ui()` and takes a non-owning controller through `attach`. `runSettingsWindow` gives way to an `ISettingsWindows` interface that the composition root provides to the main window.

The tests can't reach into the program's private bundle, so they need their own small helper that does the same wiring. I'll put it in a test header in the `guitest` namespace. It takes the environment, session, policy and a signing source by reference, and exposes the window as a member the test binds to `LoginWindow& w`. Accepting the signing source by reference lets one call serve both the fake and the `SoftwareCa`, which removes the pointer-versus-reference split. The helper probably has to build frames and controller in the same order as the program and destroy the controller before the frames and window. I'll check that against the real classes. The main-window test, which logs in first, gets the same helper.

For the settings tests I could add a similar helper, but two lines are clearer. I construct the window, then a `SettingsController` over `w.ui()` with the paths, registry and exe, then call `attach`. Declaring the controller after the window matters. Locals are destroyed in reverse, so the controller goes first and never outlives the `QtUi` it holds. `attach` must also happen before `exec`, since loading the saved state runs once the window is shown. The `QTimer::singleShot` guards still target `&w`, and both `w` and the bound reference are objects of `QDialog` subclasses, so those stay as they are.

One edge case is the terminate callback. The window still owns it, and its default still queues a quit when none is given, so the "saving ends the program" test is unaffected. The other is the login environment's server-wait pointer. The program sets it from the window, and the helper probably needs to do the same, or the handshake would wait on nothing.

The test bodies should not change at all: same timers, same expected results, same box answers. They must still show that a second instance is refused and ends the program. Account login must accept. Certificate login must read the key and check the PIN. Each authority must get its frame while the others are freed, and fields must keep their names. A missing certificate client must reject, the settings window must write the path config, and it must open on the saved folder. Passing them unchanged is the evidence that splitting view from controller kept behaviour intact.